GUI tests can click buttons with the mouse but cannot drive dialogs from the keyboard. So nobody checks that Enter presses the focused button, or that the default button takes Enter only when focus is elsewhere. Tests need a way to tab through a dialog, press Enter or keypad Enter, and see which widget has focus.

The test support header offers only Click, which sends a mouse click. Keyboard behaviour goes untested: Enter on a focused QPushButton, the default button taking Enter from a line edit, and keypad Enter arriving as Qt::Key_Enter with the keypad modifier. The password, option, doorlock and about dialogs all need this. I'll declare three helpers next to Click. PressTab sends Tab a given number of times. PressEnter sends Return by default, or Key_Enter with KeypadModifier, as a keypad does. FocusName reports which widget has focus. PressTab and PressEnter act on the window's focusWidget, falling back to the window itself, so key events reach where Qt would route them. Calling QTest::keyClick inline in every test would repeat that fallback.

FocusName has one subtlety: an editable combo box hands focus to its inner, unnamed line edit. So I'll walk up the parents to the first widget with an object name, and return an empty string if none has one. Returning std::string makes ASSERT_EQ against a C string read cleanly, so the header now includes <string>. Tests should pin down which button Enter triggers at each tab stop, with both keys.